Exporting the Flex alone (SMG or BIN) has two write routes today: the ordinary one that opens the destination at save time, and one that completes a file begun while the document was still being read. The second route complicates the save flow, reaches into the image, and needs its own test setup. We want one route for every Flex export. Any export should also go through the check that each slot still fits the range its file gave. A Flex moved off that range should still be written, but the save should report the move rather than succeed silently.

The save flow today has an internal exportFlexTo that takes an optional EarlyExport. When that early export is active, exportFlexTo takes the file already open from the early export and fills it by calling complete() with the image and the finalised bytes. Otherwise it opens a fresh OutputFile at the path. SaveOptions carries the EarlyExport pointer so saveToFile can pass it down. There is also a public exportFlex that calls exportFlexTo with no early file. That entry point never runs staleSlotStatus, so a Flex whose slot has moved off its file's range is exported and reported as success. saveToFile does run that check and, under StaleSlots::ExportAndWarn, hands back the stale status after a successful export.

In the safe-save tests the early route has its own Output, kSmgBegunEarly. Its helper, exportBegunEarly, starts an early export on the path and finalises slot 1 with finalisedBytes. It then locates the bytes in the image with offsetOf and lays them in two halves, the later half first, before calling saveToFile with options.early set. SetUp also calls image.watchWrites(), which probably exists only so the early route can track laid bytes. That is a lot of machinery for one alternate path, and it is the only thing that makes SafeSaveTest touch the image at that level.

I plan to drop the early route completely. The EarlyExport forward declaration and the early field come out of SaveOptions, along with the early_export.h include in the save flow. The inner function is renamed exportFlex and kept in the anonymous namespace, doing only the open-write-finish path. The public exportFlex declaration goes away, so saveToFile becomes the only way to export the Flex, and every export then passes the stale-slot check. An alternative would be to keep the public exportFlex and add the staleness check to it. That would still leave two entry points that have to agree, so I prefer a single one.

In this test file the early_export.h include, exportBegunEarly, kSmgBegunEarly and its entry in the AllOutputs instantiation all go. So does the watchWrites() call in SetUp, which nothing else here should need once the early route is gone; that still needs a look. The tests keep calling exportFlex, which is probably now a thin test-side helper declared in reader_seams.h that goes through saveToFile with SaveType::Smg. I need to confirm that header provides it and that the read-and-check tests, which now include it too, agree.

The edge case the FlexExport test pins down is a Flex shifted so it ends exactly on the image's last byte. In that test, startAddress is set to 0x14030000 - 0x2345. Before, this returned StatusCode::None. Now the move off the file's range must come back as StatusCode::AddressRange, and the file must still be written: end.smg should be exactly 0x2345 bytes, proving "export and warn" rather than refusal. The next step in that test moves the start one byte further, past the image, and must still fail with BufferAddressOverflow. That error comes from exportedFlexBytes before any file is opened, so the stale status never masks it.

The remaining parametrised outputs (Shx, Sbf, Smg and their named variants) keep their behaviour. Other callers of options.early or exportFlex elsewhere in the project need checking, because removing the declaration will break them at compile time.